The frame benchmark currently measures only the bare wallpaper. The synthetic bundle has no theme or per-wallpaper metadata, so no countdown, clock, caption or credit is drawn, and the held frame is sampled at a moment whose caption state is unclear. Every overlay should be on, and the sampled moment should show the caption in full, so the timing reflects a realistic worst-case frame.

The SyntheticBundle creates a temp folder with two empty wallpaper files and an image loader that produces pixels in memory at the requested size. It writes nothing else, so the view probably falls back to defaults with every overlay off. The benchmark then times wallpaper compositing alone, which understates what a real frame costs. The fix is to have the bundle also write a theme.json and a meta.json that turn everything on. The theme gets a countdown target far in the future, so it never expires mid-run, plus a countdown background, a countdown position, an AM/PM clock with its own position, and a credit line. The meta gets a default entry with name, subtitle and fact. The subtitle includes a non-ASCII middle dot, so text shaping is exercised too. Writing real JSON files is better than injecting settings in code, because it also runs the same loading path that users hit.

The holdingFrame benchmark currently draws at an elapsed time of 12. I'm changing it to 3, because three seconds in the caption is fully shown, and I want the frame with the most drawing. I should check that the caption's fade timing really puts it at full opacity at 3, and that the field names match what the theme and meta parsers expect. If a key is misspelled it would be silently ignored, and the benchmark would quietly go back to measuring less.